The module's reply words "OK", "ERROR" and "CONNECTED" are recognised anywhere in the received bytes. A configuration value that contains one of them, such as an SSID "NETERROR" or a key ending in "OK", can advance or abort the protocol. Replies should count only as whole lines, and a stray "OK" must never drive a write.

Today the token constants include the trailing "\r\n", and the comment says they are recognised anywhere in the received bytes. A report line like "SSID:CONNECTED\r\n" therefore contains "CONNECTED\r\n", and "KEY:OK\r\n" contains "OK\r\n". The dispatcher then takes them as replies. The fix is to have the dispatcher split the buffer into lines and compare each trimmed line. "OK" and "CONNECTED" must match the whole line. "ERROR" only has to start the line, because the module may append a code, as in "ERROR: 5". The report end stays a key at the start of a line.

With that approach the constants lose their "\r\n", and the comments now state the whole-line rule. Simply anchoring the search on the "\r\n" before the token is not enough: a reply like " OK\t" would still be missed unless the trimmed line is compared. In the dispatcher I add IsReplyLine and IsRefusalLine helpers. The session state tracks which command is in flight, so a reply is only accepted for that command. The tests should pin down the following. A reply surrounded by whitespace still matches. "START OK", "KEY:OK" and "SSID:CONNECTED" are rejected. "ERROR: 5" counts as a refusal. "SSID:NETERROR" and an echoed "AT+SZ_SSID=ERROR" are not refusals.